The zoom HUD and the region picker each carry their own copy of the "which screen holds this point, otherwise fall back to the primary" lookup. They build global screen frames by hand to do it. Screen choice should come from one shared place so the two cannot drift apart.

Today ZoomHUD::screenFor and RegionPicker::screenFor both take a list of global screen rects plus an optional primary. They return the first rect that contains the centre of the area, else the primary. Each caller first converts every screen's frame to global with toGlobal; the HUD treats an empty primary as "none", and the picker treats a missing primary screen as "none". ScreenCoordinates already owns m_screens and m_primary. So the natural home is a method on it, globalScreenAt, which takes an optional global point rather than a rect. Callers can then pass near->center() or region.center() themselves, and the HUD can pass nullopt when there is no anchor.

The edge cases to keep are three. With no point, the primary is used. A point that falls outside every screen also gets the primary. An empty primary gives nullopt. Tests should pin down all three plus the containment match. Both screenFor helpers and their declarations go away. RegionPicker probably should obtain its layout from QtScreenLayout::current() so that the screen list is populated.